Saving the history list or the last video ID only reports success or failure as a bool, so a caller cannot tell why a save failed. One case is a file that was kept because it could not be replaced. Another is a file that could not be written at all. Callers need to know which happened so they can respond properly.

Today HistoryStore::SaveHistory and saveTo return a bool, and WriteLastVideoId does the same. Each of these rests on ProfileFile::save, which is becoming SaveResult. The bool throws that detail away. Collapsing it back to a bool at this layer would leave callers with nothing to act on, so I am passing SaveResult straight through. That means including platform/SaveResult.h in the header and changing both declarations. Because saveTo already returns what the file's save gives back, the bodies barely change. The private 261-character buffer constant can go too, since ProfileFile::kValueBufferSize now supplies it.

The tests should pin the distinct outcomes. When a directory sits where History.ini belongs, loading yields an empty list and saving returns NotReplaced, and the directory is still there afterwards. Saving to a path inside a missing folder returns WriteFailed. A normal save returns Saved, and a new file holding Japanese titles should come out as code page 932 and read back equal. Callers of both functions, such as the UI code, probably compare against a bool and still need a look.